When the editor is started with a definition file path that is not a regular file, it wipes the fields and image list and shows nothing. This happens with a folder, a device such as /dev/zero, or a named pipe. A pipe or device can also hang the read or make it run forever. Such a path should be refused at once with an error box that names the path, and what is shown should stay as it was. A missing file should still load quietly as an empty definition.

Right now frmEdit::ShowDefinition calls LoadDefinitionFile(path) and goes straight on to clear the list and fill the fields from whatever comes back. A folder, device or pipe therefore produces an empty definition that replaces what was on screen, and no message is given. Opening a fifo or /dev/zero may also block or read without end. I will give LoadDefinitionFile an optional refusal string. When that comes back non-empty, ShowDefinition shows a critical box whose text includes the path and whose title is kProgramTitle, then returns before touching the list or the fields. I considered checking the path type in the window before loading, but the loader is the one that opens the file, so the check belongs there, next to the open. The book reader is getting the same treatment for /dev/zero and fifos.

A missing file has to stay what it is today: a definition with no keys, shown with default fields and no box. The loader must keep that apart from "exists but is not a regular file." The test makes a fifo under the work folder and starts the editor with /dev/zero, the fifo and the work folder itself. For each one it checks that exactly one more box appears, that its text contains the path, that its title is "Quillberry", that the image list is empty and that the author is empty. The test finishes by starting with a missing .qbd and checking that no new box appears and that the author reads as the default "＊".